The rule file and the service's data files each carry a private copy of the same logic. That logic creates an empty file that only SYSTEM and Administrators can access, with no inheritance from the program folder, and a compound file is then written into it. The security string, the error helper and the create routine are duplicated almost word for word. This makes it easy for the two to drift apart. There should be one shared definition of this admin-only file creation, and both places should use it, with behaviour unchanged.

In the rule file code, OpenRuleStorage calls StgOpenStorage. When that returns STG_E_FILENOTFOUND, it calls a local CreateProtectedFile, which converts the SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)" into a descriptor and creates the file with CREATE_NEW under that descriptor. It then calls StgCreateDocfile, which overwrites the empty file while keeping its descriptor. If that step fails, it deletes the file. The data file code has its own CreateProtectedFile, its own LastErrorResult and the same SDDL string. Its CreateProtectedFile builds the descriptor through BuildDataFileSecurity. Two copies of a security string are a maintenance hazard.

I am moving both pieces into the common helpers, where a file-level function can be used from both callers. BuildAdminOnlyFileSecurity converts the SDDL and returns the last error, or E_FAIL when there is none. CreateAdminOnlyFile creates the empty file, closes the handle and frees the descriptor with LocalFree. The helper closes the raw handle itself instead of using UniqueHandle, probably because the common helpers do not depend on the com holders. It must close the handle on the success path, because StgCreateDocfile needs to reopen the file. BuildDataFileSecurity stays as a thin forwarder, so its existing callers do not change. The data file's Open and ReportDamage both switch to the shared creator. In the rule file, the sddl.h include, the UniqueHandle using-declaration and the local helpers all go, and CommonHelpers.h comes in.

Edge cases stay as before. An existing path makes CREATE_NEW fail, and the error is returned. A descriptor build failure returns early, before anything needs freeing. A test should create a file through the helper and check that the result is protected and carries full-access entries for SYSTEM and Administrators only. It should also check that calling it on an existing path fails, and that the compound file written afterwards still has that descriptor.